The recursive wildcard search reads each folder directly from the host file system, separately from the run-time's own one-folder search. Its results therefore probably do not match what a one-folder find would return. The wanted behaviour is that every folder in the tree is listed the way that find lists it:

- Names are ordered by their upper-cased form, not by raw bytes.
- A host name that is not valid UTF-8 appears, and is descended into, under the name it is listed by.
- File attributes set on entries in subfolders count just as they do at the top.

Today the search walks folders through a private reader, `FolderReader`, which opens the folder and pulls raw `dirent64` records with `getdents64`. That gives entries in whatever order the host returns and under their raw host names. Nothing ties this to how the run-time's one-folder find orders and names the same entries. A program that lists a folder both ways could see different sequences. A folder whose host name is not UTF-8 could also be named one way and opened another.

I mean to drop `FolderReader` and list each folder the same way the find path does, keeping only a small open helper for the host folder. Pattern matching moves behind a pattern object built once from the translated tokens. `MatchTranslated` runs once per entry, so it should not allocate for ordinary names. A fixed buffer covers names up to 255 characters, and longer names fall back to a vector. Keeping one listing path is better than patching sort and name conversion into the private reader, which would drift again. The search still needs checking to confirm that each folder's own matches still come before its subfolders' trees.

The test should pin down several things:

- Names that sort differently by bytes and by upper case come back in upper-cased order: `A.inf`, then `b.inf`, then `_x.inf`.
- Subfolders follow in the same order: `sub`, `Sub2`, `_dir`.
- A host folder named by the byte `\xFF` is created straight on the host, appears as U+FFFD, and its contents are still found.
- A file under `sub` whose attributes were set to `FILE_ATTRIBUTE_NORMAL` is absent both from the recursive search and from a one-folder search of `sub`, so attributes below the top are honoured consistently.